The idle-time test for the last-input filter sleeps for real and then checks loose bounds, such as at least 50 ms after a 60 ms sleep, or under 25 ms after an input event. This makes the test slow, and it can fail on a loaded machine where sleeps overshoot. The filter's timing should be controllable in tests, so the test can assert exact idle values without sleeping.

Today TLastInputIdleTime holds a QElapsedTimer. Install starts it, and every input event in eventFilter restarts it. IdleMilliseconds reports nullopt until the timer is valid, and after that it reports elapsed(). The test has no way to control that clock, so it uses QThread::msleep and asserts with EXPECT_GE and EXPECT_LT. Those checks are imprecise, and the upper bound breaks if the scheduler stalls between sendEvent and the read. I'll replace the timer with a public std::function Clock that returns monotonic milliseconds, defaulting to a static MonotonicMilliseconds built on steady_clock, and store an optional last-input timestamp. An optional keeps the "not installed" state explicit, the way isValid did. I'm choosing an injectable function over subclassing or a fake source because it leaves the filter itself under test. I'll clamp the difference to zero with std::max so a fake clock that goes backwards never wraps to a huge unsigned value.

The test then sets Clock to a lambda over a local counter. It checks nullopt before Install, then 60 after advancing 60. A non-input Timer event must leave it at 60. For each input type it advances 30, sends the event, and expects 0, then advances 7 and expects 7. The QThread include can go from the test.